A disc that stops answering freezes the slideshow. If a picture's read hangs, or a folder's description list never arrives, the show can stop advancing and the program stops answering keys. Escape, Exit, Alt+F4 and closing the thumbnails sheet may never respond, so the only way out is to kill it. A file that fails partway through should simply be skipped and reported. The show should keep going through every picture it can read. It should answer the user within a second however the disc behaves, and this should stay true over time.

The windows end-to-end suite covers clicks, keys and artwork, but it always runs against a disc that behaves well. The reading side is now being moved behind `show::DiscReads` and `show::ShowReader`, and the thumbnails sheet is being rebuilt to make its cells in short batches. Those changes only mean something if a real slow medium cannot wedge the program. Until now the sheet's loop called `decoder.next()` in list order, so it probably waited on whatever file was next. The show's own reads probably blocked the window in a similar way. I want a test that reproduces the bad medium through the real file system, not through injected fakes. The unit test in the ahead suite already covers the fake `Gate`.

For that I serve the disc through tools/medium.py, mounted with FUSE, and mark A/1.jpg and B/ImageList.txt as hanging. A/2.jpg gets a jpeg of 2000 by 1500 pixels and is set to fail after 8192 bytes. I check that the encoded file is larger than twice that size, so the failure lands mid-file and not after a complete read. The other pictures are small bitmaps in distinct colours, and the delay is 1 second. Before starting the show I wait up to 10 seconds for A/3.bmp to appear in the mount, so the show never starts on an empty directory.

The first thing to pin down is what gets shown. With red, blue, yellow, green and cyan as the colours to watch, four pictures should come as red, blue, yellow and then red again. That means 1.jpg never shows and no partial cyan strip from 2.jpg ever shows. B's picture still comes, even though its descriptions hang. The program's error output must also contain "A/2.jpg: cannot be read". A failed file should be named, while a hanging one just gets passed by.

The second thing is responsiveness, and it matters in more than one place. A data-driven case covers each way out. Escape from the show should bring up the Control Panel. The panel's Exit (alt+e) and Alt+F4 should each end the program with exit code 0. Closing the thumbnails sheet with Alt+F4 should return to the Lumosa window. That last case is the sharpest one: the sheet never finishes building, because its title counts up to the hanging file. So the close has to work while a read is still outstanding. Each case names an optional first window, "panel" or "sheet", that is opened before the timer starts. The keys that follow are then timed, and the expected window, or the exit, must come within 1000 ms. In the non-exit cases I also require that no thumbnails window is left.

Teardown needs care, because a hung FUSE read can itself block the cleanup. A scope guard first stops the program. It then lazily unmounts with fusermount3 -u -z and terminates medium.py, waiting up to 5 seconds for it to finish. Once stopped, medium.py should give up the reads it is holding, so nothing stays stuck in the kernel.

This is a Linux-only test that depends on python3 and FUSE. That is acceptable for the end-to-end suite, though it is worth checking that the CI image has fusermount3. The rest of the work sits in the reader and thumbnails code. Reads there need to be abortable, or at least detached from the UI, and a stale answer has to be dropped when a newer wait replaces it.